Two service pipeline decisions have no tests: how the overlay font atlas is laid out from the glyph widths DirectWrite measures, and when an idle client's compositor slot is released. The atlas must fit wide glyphs without clipping, handle glyphs that report no width, and still work with no measurements and with the bitmap fallback font. Idle eviction must honour the configured timeout, wait longer for clients capped at a low frame rate, and leave minimised, ended or never-drawn clients alone. I want both rules pinned by table-driven tests so later tuning cannot quietly change them.

Both rules are pure functions of their inputs, so I can test them in the rule-level suite next to the input-injection rule, with no device, window or pipeline thread. Each test is a table of labelled cases in a loop, with the label streamed into every expectation so a failure names its case. That is the pattern the neighbouring tests already use.

For the font layout, I feed an array of SVC_FONT_GLYPHS widths into svc_rule_font_layout. Every glyph gets the same width except the last, so one odd glyph can be placed without building a full width table. The expected numbers follow one rule. Each glyph's slot in the atlas is its width plus 1.5 px, truncated: 10 px becomes 11, 40.2 becomes 41, 19.4 becomes 20. The atlas width is the sum of those slots. The cell width is the widest slot, but never below 33. The atlas height is 41 in every case. A glyph whose width is zero or negative gets an advance of 16.5, which gives an 18 px slot. Its own advance is kept otherwise, and I check both the last glyph's advance and the first.

Two layouts need their own checks. With no measurements at all (a null pointer), the layout should be 96 cells of 33, so 3168 wide, with every advance 33. I spot-check index 50. The bitmap fallback should be 96 cells of 8 by 16, so 768 wide, with advance 8. These cover the paths where DirectWrite is missing or the bitmap font is used. They matter because the atlas is probably sized from these numbers, and an off-by-one there would clip or misplace glyphs.

For idle eviction, svc_rule_idle_evict_due takes the option in milliseconds, the frame-rate cap, the minimised, running and has-content flags, the time of the last activity, the current time, and an out pointer for the grace period. The grace is the option, raised to four frames at the cap when that is longer. At 2 Hz four frames take 2000 ms, so that replaces 500. At 60 Hz four frames are well under 500, so the option stands. An option of 0 turns the rule off and reports a grace of 0. Eviction is due when the idle time reaches the grace: exactly 500 counts and 499 does not. It is also due at exactly 2000 ms under the 2 Hz cap, and not at 1500.

A minimised window, an ended session and a client that never had content are never due. An ended session is left to the separate eviction path that handles it. In these three cases the grace is still reported as 500. I preset the out value to -1 so the test shows the function always writes it. Times are built from kMs around a fixed "now" of 100000 ms, so nothing depends on the real clock.

These unit tests go with integration tests in the pipeline test file. There, an evicted client that commits again is re-registered in its old slot with a single log line, and a client still holding a slot is not. A panel display processor left on a destroyed window goes back to the service window, with a rate-limited note. The rules themselves, and their declarations in the rule header, still need to match the names and signatures the tests use. I will build and run the suite to confirm that.